Loading a picture file reads the whole file, whatever its size, and hands it straight to the image decoder. A BMP's header states the picture's width and height. A small or damaged file can claim enormous sides, and the decoder then tries to allocate memory for all of them. Reading should refuse oversized files outright. It should also refuse a BMP whose header claims a side of zero or above 1024 pixels, or a header layout the decoder does not know, before any pixels are decoded. Other formats should still load. Callers also need a way to get a grey picture from a file or bytes that must be a BMP.

Today `NvCvImage::fromFile` opens the path with a `QFile` and calls `readAll()`, so the byte count has no ceiling. The bytes then go to the picture-file module's decoder. Nothing looks at what the file claims to be before that decoder runs. For a BMP, the decoder sizes its output from the info header. A file of a few dozen bytes whose header says it is tens of thousands of pixels on a side therefore leads to a huge allocation, and probably a failure only after that.

Checking the decoded size afterwards is useless, because the allocation has already happened. Capping the file's byte count alone is not enough either, because the header's claim is independent of how many pixel bytes follow. So I plan two gates. First, the read itself goes through `FileBytes::read` with a limit of `maxFileBytes`, which is 16 MiB, in place of `readAll`. Second, when the bytes begin with "BM", I parse the sides from the header and refuse anything outside 1 to `maxFileSide` (1024). I apply the side check only to BMP. PNG and the other formats keep going to the decoder unchanged, so the side check does not restrict them.

The header parsing needs care. The width and height live in the info header, which starts at offset 14 with its own size as a little-endian `uint32`.
- A 12-byte core header stores unsigned 16-bit sides at offsets 18 and 20.
- A header of 40 bytes or more stores signed 32-bit sides at offsets 18 and 22. There the height is negative for rows stored top down, so I compare absolute values.
- Any other header size is refused, since the decoder's handling of it is unknown to me.

I read the sides into `int64_t` and take `llabs`, so an `INT32_MIN` height cannot overflow. `readNum` returning nothing for short input covers the empty file and a file holding only the 14-byte file header.

Alongside this, I add `fromBmpData` for raw bytes and `fromBmpFile`, which reads with the same byte cap and refuses anything that is not a BMP. Both return a grey picture at the file's own size. A shared `decode` helper rejects empty or oversized input, wraps the bytes in a read-only `cv::Mat` without copying, and returns nothing when the module is missing. The header gets the two constants and the declarations. The comment on `fromFile` has to say it now refuses oversized files and BMPs that `fromBmpData` would refuse. The `<limits>` include in the source goes, and `<cstdlib>` and `<filesystem>` come in.

The test should pin the boundaries exactly:
- 1024 wide passes, 1025 wide fails, and a height of -1025 fails.
- A width of 0 fails.
- A 12-byte header is accepted at 2×2 but refused at 1025 wide.
- A top-down height of -3 gives a 5×3 picture.
- A wrong signature, an unknown header size of 20, the file header alone, and empty bytes are all refused.

For accepted cases it should check the size and that the first pixel is black, so I build all-black 24-bit BMPs with padded rows in a small helper.

On the file path, the test should confirm that `fromFile` refuses the too-wide BMP, that `fromFile` still reads a PNG written through `saveToFile`, and that `fromBmpFile` refuses that PNG. It should also write a "BM" file one byte over `maxFileBytes` and confirm `fromBmpFile` rejects it.